The test helpers each pick their own timeout for waiting on background work: 20 seconds for the PulseAudio playback wait, 10 seconds in several others. On a loaded machine these can run out, and tests then fail spuriously. All waits should share one generous, consistent deadline.

In playTogether, the waitUntil lambda holds the threaded mainloop's lock and loops until `done` holds. It drops the lock while it waits, and it gives up and returns false once steady_clock passes a deadline fixed at now plus 20 seconds. Other helpers hard-code 10 or 20 seconds for the same kind of wait. The cause of the flakiness is not the wait logic. It is that every site guesses its own bound, and some guesses are too short under load. I will have this file and the others take their deadline from the shared header, support/Eventually.h, and use kestu::testing::generousDeadline here. I will not just raise the 20 seconds in place, because then the next tuning would mean hunting down every literal again.

The loop's semantics stay as they are: waitUntil still returns false once the deadline passes. Only the bound changes, so I will update the comment to say "a generous deadline" and not a number. I need to add the include in each file that uses the constant. No new test is needed, but the existing playback tests should still pass and still fail, not hang, if playback never finishes.